The online-play harness sometimes fails to notice the opponent's move. It watches the turn flag before and after each dialog tick. When the opponent's first move arrives in the same tick that pairs the game and places the opponent's army, the flag was never 2 beforehand. That move goes unseen and the PAIRED line reports first=me. Opponent moves should be detected whenever the game actually presents one, and the first-mover label should be right, so that scripted online games stay in step with the server.

Right now the loop in main reads g_onlineTurn before dialog.Tick(). It treats the tick as an opponent move only if the turn went from 2 to 1. It also uses that same before-value to decide whether the PAIRED line says "opponent" or "me". The code's own comment admits the first move may arrive in the tick that places the opponent's army. In that tick the turn probably has not been set to 2 before the tick starts, so the transition test fails. The move is missed, the board is printed as if we moved first, and the "first=" label is wrong. Inferring moves from turn-flag transitions is fragile in general, because one tick can change the flag more than once.

Every presented move already passes through the showMoveResult hook, which InstallSilentStandIns wires up. I can wrap the real ShowMoveResult with a small function that bumps a counter and then calls through, so the presentation is unchanged. I count only when phase == 1, because the hook probably runs in several phases per move and I want one count per move; that assumption needs a check against the callers. The loop then snapshots the counter before the tick and sets opponentMoved if the count went up. This relies on the tick presenting only the opponent's moves, never ours, which I should confirm where own moves are sent.

The first-mover label becomes "opponent" if a move was shown in the pairing tick or the turn is 2 after it. The turnBefore snapshot then has no use and goes. The opponentLeftTaken frame check stays as it is. A test should cover a pairing where the opponent's first move lands in the placement tick. It must print first=opponent, skip the early board print, and handle that move. A tick where only the turn flag changes and no move is shown must not count as a move.